Building timeline axis labels for charts formats every date again through each formatter, for the main label and for every section level, and again when measuring. Charts get rebuilt often, so this repeated formatting is wasted work. Formatted texts should be reused across axes and rebuilds, and every label must still read exactly what its own formatter would write for that date, whatever the timeline type.

Right now buildAndMeasureTimelineLabelsWithTotalUnits calls stringFromDate on the front formatter to get each entry's text. It calls it again on every further formatter to fill sectionTexts. measureTimelineDate formats once more on top of that. All of these results are thrown away after the build. I plan to keep a table of texts per formatter. The table lives in a store picked by the date-formatting context, which I record in setupTimelineDateFormatters from DateFormatter::currentContext(). Both the label builder and measureTimelineDate then read through that store, and sectionTexts is reserved to the number of levels. Keying by formatter pattern within a context, rather than caching on the axis itself, lets texts survive across separate axes and rebuilds. Keeping the context in the key should stop a change of locale or time zone from serving stale strings.

The risk is one type's table answering for another's pattern. So the test builds axes for several timeline types, repeating one of them. For each of 40 daily entries it checks that the text and every sectionTexts level equal what that axis's own formatters produce directly. It also checks that the section count is one less than the number of formatters.